Times received from the hand-timing devices are stored even when a field is impossible, such as "12:34:75.00" or minutes of 61. The parser just folds them into a later time of day. Such lines are garbled and should be dropped, not stored as a wrong time. Also, a TagHeuer time added to a late synchronisation can pass midnight. It should be kept as a time of the next day within the day, as every other stored time is.

ParseHandTime reads hours, minutes and the hundredths within the minute by position and returns hours/24 + minutes/1440 + within/kHundredthsPerDay. It only fails when a field is not a whole number or the text is too short. So "09:15:75.00" parses and comes out as 09:16:15. Range-checking inside ParseHandTime would change what it accepts for every caller, and some may rely on lenient parsing, which I would still need to check. So I keep ParseHandTime as it is. I split the field reading into an internal ReadHandFields and add HandTimeFieldsInRange on top of it: hours 0–23, minutes 0–59, within 0–5999, which is seconds up to 59.99.

The Timy and TagHeuer receivers then refuse lines that fail this check. The Digi path has its own numeric record fields, so it gets a direct bounds check on hours, minutes, seconds and hundredths. For midnight wrap, a day time of 1.0 or more has its whole part dropped, both in store and in the TagHeuer dayTime. Tests should cover a Digi record with minutes of 60, a Timy line with seconds 75, a sync at 23:00 plus 01:30:00 giving 00:30:00,00, and a garbled 00:61 line being dropped.